The generated demo environment only maps drive C:. The export writes to drive A: by default, so running it in the demo has nowhere to put its output. The demo should provide an A: drive that stands in for the diskette, so the export works unchanged.

Right now writeDemo creates the prefix's drive C: by removing any existing link under dosdevices and pointing a relative directory symlink at "../../drive_c", so the demo folder can be moved. Nothing maps A:. The export's default folder is on A:, so in the demo it fails or needs manual redirection. I want the demo to work with the defaults as they are, rather than changing the program's export target.

I'll follow the C: pattern exactly. I create a drive_a folder under the root with create_directories, which is harmless if it already exists. I remove any stale "a:" entry under work/dosdevices, using the same error_code so a missing entry doesn't throw. Then I link it relatively to "../../drive_a". A test should check that regenerating over an existing demo still yields a working a: link. It should also check that a file written to A: ends up in root/drive_a.